A 0x31 password-change reply that the profile never asked for is currently accepted. When it reports success, the client saves the profile's empty pending new password over the real saved one. Such a reply should be refused and reported in the error log. The saved password must stay intact and the connection must stay up.

Receive0x31 reads the result word and, if the low byte is not 1, disconnects with "Password change failed!". Otherwise it goes on to confirm the change. Confirming probably means storing the profile record's NewPassword as the password. That only makes sense when this profile actually requested a change, so NewPassword is non-empty. A server that sends 0x31 unprompted with a result of 1 would save an empty password. The fix is to check `app().record(ProfileIndex()).NewPassword.isEmpty()` first and throw a `Failure::ProtocolData`. The handler already runs inside `app().guard`, so throwing gets the error logged under "Receive0x31() of clsConnection" without a disconnect. That matches how the unsolicited 0x54/0x56 proofs are refused. I put the check before the result test so an unsolicited failure reply does not disconnect either.

A test should send 0x31 with result 1 on a fresh logon session. It should then expect that error-log entry, that the profile's Password is still "Secret1", and that the connection is still up.